When a sync run deletes files or folders, nobody outside the report window learns which paths went. Without a display that is a real gap. A run also doesn't keep track of how many bytes it added or updated. Deletions should be reported path by path as they happen, and the run should total its copied bytes so the entry point can report both.

The app object already has StatusEcho, a callback that the entry point uses to echo status text to stderr when there is no display. Deletions reach AddReportItem with rlDeletions, but there they only feed the report lists, which may not keep everything. I'll add a DeletionEcho callback next to StatusEcho and fire it from AddReportItem for every deletion, before any filtering by the report window. A folder entry has "---" in its date text and its folder field already holds the full path, so I pass the folder alone. For a file I pass folder plus name. An empty callback means nobody listens, so nothing changes then.

For the byte total I'll add RunBytesCopied. RunSyncOperation sets it to zero alongside the other counters at the start of a run. SynchronizeFolder adds each file's size when it adds or updates a file, but not in pre-report mode, where nothing is actually copied. Tests should check three things: a deleted folder is echoed without a name appended, a pre-report leaves the byte total at zero, and the total resets between runs.